Subtitles are always drawn in the single configured TextColor. The broadcast's teletext colours, which often mark a change of speaker, are therefore lost. When the user sets UseTeletextColors to 1, each character should appear in its broadcast colour, picked from the colours the screen already has.

Right now DrawSubtitleLine takes only the decoded text and a row index, and it draws every character in Settings.TextColor. ExtractSubtitleText throws away the alpha colour codes. To draw in colour I need three things: a per-character colour array from the extractor, a palette index for each teletext colour 0–7, and a per-character colour path through LineLook and DrawText. I would rather not allocate new palette entries. Instead I match each colour against enigma's loaded colour map once, at construction, and keep the result in a teletextPalette[8] member. If the setting is off, or the map cannot be read, every entry falls back to TextColor, so the output stays as it is today.

The header gets an optional colours pointer that defaults to nullptr, so callers that pass no colours keep their current behaviour. It also needs cstdint for uint8_t. IsForeignPixel then has to count the teletext palette entries as our own pixels. Otherwise coloured text would look like another program's drawing.

Tests should pin down the extractor's colour rules:
- a row starts white;
- an alpha code set before the box or inside it takes effect from the next character;
- alpha black gives colour 0;
- mosaic and box codes leave the current colour unchanged.